When the browser's "remember page text" option is on, it stores the text of each page it visits so history search can match on content. That text is currently read in the page's main script world, so the page's own scripts can change what gets stored, for example by overriding innerText. The text should come from what is actually rendered, whatever the page's scripts do.

The history-lookup test fixture serves pages such as article.html, with its quokka paragraph, and checks through pageTextKept and pagesWithText that the body text is kept and searchable. As things stand, the text extraction probably runs a script like document.body.innerText in the page's main world. That world shares prototypes with the page's own scripts. So a page that redefines the innerText getter on HTMLElement.prototype decides what is remembered, and the stored text can differ from what the user saw. The fix is to run the extraction in a separate script world that belongs to the browser. Isolated worlds share the DOM but not the JavaScript objects, so a prototype override made in the page's world does not reach the browser's script. Sanitising or validating the returned string would not help, because the override can return any plausible text. The call site that runs the extraction script has to pass a dedicated world id, and that id must not collide with one the page or any injected scripts already use. That still needs checking.

For the test I serve a spoofing page whose visible paragraph mentions a bilby and whose script overrides innerText to return "platypus". With the option on, I first confirm that evaluateScript in the tab's main world returns "platypus". This proves the override actually takes effect. I then wait for pageTextKept, with a timeout of 15000, and assert that exactly one page matches "bilby" and none matches "platypus".